The mixer's source panels have a fixed 81 × 185 layout. It is built for the design font, and with a larger system font it breaks. The "Advanced" button caption gets clipped. A long "Mute"/"Select" switch caption runs out of room. A word of the line name can be cut in the middle. The "Advanced" button also stays at 65 pixels wide whatever its caption needs.

Each panel should be able to report how wide it needs to be in the current font, never narrower than 81. Its controls should then follow whatever width the panel is given. That way every caption and every whole word of the line name stays readable.

Right now the constructor places each control at design coordinates. Button1, for example, sits at 8,152 at 65×25. setSwitchCaption is the only thing that reacts to font or caption. It clamps the checkbox's sizeHint width between 49 and kWidth − 18, so the switch can never grow past the fixed frame. Nothing measures the button text or the label's words, and nothing moves the controls if the panel is resized. The caller gives every panel TsrcFrame::kWidth at a fixed pitch. The fix has two parts: the panel must be able to say how wide it needs to be, and it must lay itself out for any width.

I'm adding neededWidth(). It returns the largest of four things: kWidth, the button caption plus its frame plus the 8-pixel margins on both sides, the checkbox sizeHint plus 18, and the widest single word of Label1 plus its margins. I use the widest word and not the whole name because the label can wrap. Only a word that won't fit on one line forces a wider panel. For the button I measure the mnemonic-aware text size plus twice PM_DefaultFrameWidth rather than trusting sizeHint. sizeHint often includes a minimum width and would widen panels that don't need it.

All geometry moves into placeControls(), which is called from the constructor, from setSwitchCaption and from resizeEvent. The new clamp upper bound is w − 18 instead of kWidth − 18. Centred items like the volume track bar are placed at (w − 33)/2. resizeEvent can fire during construction before Button1 exists, so placeControls returns early while Button1 is still null.

The caller in buildPanels has to gather all the panels and take the maximum neededWidth, so the whole row shares one width. It then widens the pitch and the window allowance by the same extra amount. The header comment should say the frame can be wider. Tests should check three things. In the design font, neededWidth is 81. With a larger font, the button and checkbox fit inside their geometry. After a resize, the controls keep their 8/16/2 margins.